A run that rewrites an existing deck file can leave it looking complete when it is not. If the run stops partway, old cards after the new ones, or an old END card, can make a half-written deck pass as finished. Nothing stops two runs from writing the same deck. A deck name that leads to the model file or the run log, through a link or a rename during the run, can destroy that file. The deck should end in an END card only once it is complete, and no other file should ever be emptied or extended.

Today the log is written with fopen in "w" mode for the first message and "a" mode afterwards. Whatever file the log name resolves to is emptied without a check, even if that is the model file or the deck being written. The deck unit's tests already cover opening, buffered blocks and failed block writes. They do not say what an interrupted rewrite leaves behind, and they do not say which file the unit is allowed to touch. I need both pinned down before I change the unit.

The core hazard is an END card that appears before the deck is done. I want the open to keep the old content only when its last 7 bytes are exactly an END card with CRLF. In that case it cuts the END card off and rewrites in place. Any other old content gets emptied, because its shape is unknown and an END card could sit anywhere in it. That covers a spliced file with END in the middle, an END card without its line end or with LF only, text, and a file shorter than an END card.

The last record then needs its own path, deck_put_last_record. It first writes every pending card, then cuts the file after them, and only then writes the END card. After that the unit stays open but refuses any further card. A device such as /dev/null just takes the bytes, with no cut.

A failure at any step must leave only whole earlier cards. This applies to the block before the END card, to the END card itself, and to a record as long as kDeckRecordRoom. The writer must see the failure and the unit must be closed. A failure injection hook that counts block writes is enough to test this.

To prove no END card shows up early, I'll add a hook, deck_before_size_change, that calls back just before the k-th change of the file's size. At that moment a kill would leave the file exactly as it is. The test reads the file there and asserts it is either the untouched old deck or free of "END". It also counts the size changes: three with no old file or a much longer old one, four for the shorter old decks.

Identity is the other half. The unit should remember the device and inode it opened and write, cut or extend only that file. If the name was renamed, replaced, or re-pointed as a symlink during the run, the last record must fail and the other file must stay byte-identical. finish_deck on such a run should report status 1. The unit should hold an exclusive flock while writing, and refuse to open a regular file that someone else holds. The run log can then take a nonblocking shared lock and drop its message when that fails.

A keep-off list, deck_keep_off, capped at kDeckKeptOff entries, lets the driver name the model file and the log so that no name leading to them opens. A query, deck_writes_to, lets the log refuse the deck currently being written. Beyond the unit, the log has to move to open without truncation, fstat, the identity checks, the shared lock, and only then ftruncate for the first message. The driver has to look up what each name leads to before anything is written. A device named as both deck and log should still be accepted. TearDown must reset the size-change hook and clear the keep-off list so cases stay independent.